When the machine's service already looks after the databases, a program started on a desktop can only say so in a box. Users want a window there that shows the service's register and state and lets them run backup and restore through the service. While the service works on such a command, the window should show its progress.

Today RunInService takes only the command. It calls HandOver with a null TqnProgressLines. In Exchange, the line callback passed to SendIpcMessage only feeds a progress object, so with no progress object the service's intermediate lines are dropped. A desktop view that hands backup or restore to the service can therefore show nothing until the result arrives. I will give RunInService an optional callback that receives the handling instance's latest line. It runs on the thread that waits for the answer, and the header comment should say so. The default is empty, so existing callers compile and behave as before.

Exchange should take a plain line callback instead of the progress pointer. HandOver then builds one callback that feeds both the progress object and the caller's callback. The page requests for the rest of a long answer pass an empty callback, as they pass no progress object today.

A test should start the service and bring up the desktop window beside it. It should check that no second instance starts, that the view lists the service's register rows with their state, and that backup and restore handed to the service succeed.